The Puzzle menu has no way to pause a game or to show how long it has been running. Players want a break that hides the board and a clock they can switch on. The clock choice should be kept in the settings like the other options.

This test file pins down the menus item by item, with caption and shortcut. It also holds a settings fixture whose size matters, because it checks the handling of a settings file the program cannot use. Today the Puzzle menu runs from Verificar Solução, through a separator, to Gerar em Excel. The stored section ends at Retomar. The window is getting a checkable Pausa action on F7 (with the Pause key as well) and a checkable "Mostrar relógio" action with no shortcut. Both go in their own group between two separators. So the expected menu table needs those two entries plus the extra separator.

readSettings now reads a Relogio key, default 0. That means the section written in the unusable-settings test must carry Relogio=0. Otherwise the byte count it builds its padding on no longer matches what the program writes, and the size check fails for the wrong reason. I also put Relogio in the sorted key list of the other settings test. I keep the help-document order in step with the menu.